Copying a large batch of files into a folder (the browser's Copy command or a drop onto the grid) runs strictly one file after another. On a machine with more than one core, a second core stays idle while the first is busy moving bytes, so big photo imports take longer than they need to. I want copies to use the second core. Everything users see must stay the same: questions asked in the same order, results listed in the order the files were given, and every copy either complete or absent. A second file with the same name from another folder must still get the replace question. Moves stay as they are.

Today `transferFiles` walks `request.sources` in order. For each source it asks whether to replace an existing target, then calls `copyFileSafely` or `moveFileSafely` right there, and files the result straight into `TransferOutcome`. A cancel or a stop returns at once. A copy is mostly the kernel moving pages between files, which keeps one core busy, so a long list of photos leaves a second core unused. Moves are renames and finish almost at once, and a single file gains nothing from threads. So I only want parallelism for copies of more than one file. I want two streams at most, capped by `platform::machineThreads()`: more streams would only make a rotating disk seek between them.

The decisions have to stay on the calling thread, in order: the same-file check, the replace question, and Yes to all. Only the copy itself goes to `platform::ParallelJobs`. Because the outcome lists must keep source order, I won't append from the jobs. Each source gets a slot in a `results` vector sized up front, so references into it stay valid. The slot records untouched, same file, declined or ran, plus the target, whether it replaced something, and the `FileMoveResult`. After draining, one pass in source order files each slot into `TransferOutcome`, and the old switch over `FileMoveOutcome` moves into that pass. `replaced` has to be taken from `control.replaceExisting` at decision time and not read back later.

The subtle case is two sources with the same name from different folders. Done sequentially, the second sees the first's target already there and gets asked. Run in parallel, `nameTaken` might look while the first copy is still under way. That case would skip the question and later fail with TargetExists halfway through. So I keep a set of targets handed to the streams, and when a target repeats I drain before deciding. That is rare, so the cost is small.

For cancel and stop I can no longer return early. Copies already handed over are still running and write into `results`. So the loop breaks, drains, and then collects. On the sequential path, a Stopped result from the file that just ran also breaks the loop, as before. Progress is now reported as each file starts, so the count may include one copy still in flight beside it. The final `report(total, total)` must only happen when the run neither stopped nor was cancelled. The header comment needs to say all this. The stop handling in the copy code needs a look too: a copy that was queued should not be dropped before its first block, and a copy whose bytes have all arrived should finish. So the stop should be checked only between blocks, never before the first one or after the last. The existing FileMoves test that stops after the first block then needs a source larger than one 8 MiB block.

A new test should copy a batch of roughly forty files of varied sizes into an empty folder. It should slip in a same-named file from another folder and run once answering No and once answering Yes. It should pin down several things. Exactly one question is asked, for the right target. `done` lists the sources in the order given, and each copy's content matches its source. Declined shows up only for No, and the shared name holds the right content for each answer. Progress gets one report per file plus the final one. No temporary file is left in the folder.

The existing tests for failures, stop and cancel should keep passing unchanged. They probably already check that a failed file doesn't halt the others and that a stop ends the run before the next file.